The logo page's read and write of the register logo talk to the session's host directly: progress, repaints and the final message go straight to it, and callers have to finish the progress themselves. I want these transfers to report through the same operation observer the other table operations use, so the page and the command line see consistent start, per-record, and finish events.

Right now ReadLogo and WriteLogo take only the TableSession. They drive session.host directly: they set the progress range and position, repaint every tenth row, and show a message at the end. The command-line tool then calls Host().FinishProgress() after each transfer. LogoPage::WriteToRegister and ReadFromRegister only pass *context_.session. I'm giving both transfers an OperationObserver parameter and having a shared Transfer routine report Started, RecordDone, Tell and Finished. Records go through ExchangeRecord with retry policies from retry_policy.h rather than a private loop of ten attempts. That keeps the logo in line with the reports download, which is now given the observer too.

On the page, both entry points now return early if context_.observer is missing, just as they do for the session. So the place that fills the page context has to set observer, and that still needs a check. The CLI passes connection.Observer() and no longer calls FinishProgress. Tests should cover three things. A write that fails partway reports done records up to the failing one, tells the failure text, and finishes as stopped. A full transfer tells "Успешно!". A picture taller than kLogoHeight writes only that many rows.